The test that checks the client survives the server's ping and pong time-outs just sleeps a fixed eight seconds. On a busy machine the server may not have pinged the client by then, so the test can pass without proving anything. It should wait until a PING has really happened.

Right now, after bob's NICK change, the test calls QTest::qWait(8000) and then checks that the client is still running. That assumes the server's ping and pong time-outs elapse inside eight seconds of wall time. Under load they may not, and then the test passes without the client ever answering a PING. Making the sleep longer would only move the guess. Bob sits idle on the same server and has been idle since after the client connected, so bob's own traffic is an honest clock. I note bob.lineCount() before idling, then use QTest::qWaitFor until at least four lines starting with "PING " have arrived since that point. I count them with std::count_if, which needs the algorithm header.

The 90000 ms limit is only a ceiling for a very slow machine. If it runs out, QVERIFY2 prints bob.transcript() so it is clear what the server sent. The checks after the wait stay as they are. The client must still be running, and the WHOIS sent from a fresh line count is checked as before. Four pings to bob should mean the client has been pinged at least once too.